While a sound plays, the samples handed on to the consumer arrive in large lumps instead of steadily. The audio server takes the stream in bursts as big as its buffer, which is a fifth of a second or more on an idle sink. Delivery follows what the server has taken, so the consumer sees long pauses and then sudden jumps. Anything that follows playback closely, such as a level meter or visualisation, stutters as a result. Delivery should instead move forward at the rate the sound is actually heard, in small regular steps, and never run ahead of what the server has taken.

Today `deliverPending` calls `deliverUpTo(heardDataBytes())`. The value it passes is what the server has consumed from the stream, and that value only changes when the server pulls another burst. Between bursts it stays still, even though the audio keeps playing, so each delivery catches up a whole buffer at once. The cause is the server's buffering, not our timers. Shortening `kRetryMs` or the defer window would not help, because the number we read simply does not move between bursts.

My fix is to estimate the heard position. Whenever `heardDataBytes()` changes, I record the new taken value, record the estimate at that moment as a base, and restart an elapsed clock. From then on the position is the base plus the elapsed milliseconds times the byte rate from `m_format.bytesForDuration(1000000)`, capped at the taken value, and rounded down to a whole frame. The base is the smaller of the current estimate and the new taken value, so the position never jumps forward when a burst lands and always stays at or behind what the server holds. I guard against a zero frame size, and an invalid clock counts as zero elapsed. On `play()` all of this resets to `m_playBase` with the clock invalidated, so stale state from an earlier run cannot carry over.

Smoothing alone still needs something to wake delivery between bursts. `watchTheEnd` already runs every `kEndWatchMs`, so it is the natural place. While the output is in `ActiveState`, it schedules a delivery once at least `kPaceUs` worth of bytes have been heard beyond `m_delivered`. End detection keeps comparing the raw `heardDataBytes()` against `dataEnd()`. I still need to check that the finishing path hands out whatever the smoothed position has not reached yet, so the tail is not lost. The header needs the two new methods and three members, including a `QElapsedTimer`.

A test should feed a burst-like taken position and pin down four things. Deliveries should come in steps of about the pace size rather than a whole burst. The position must never exceed the taken bytes and must always fall on a frame boundary. A new burst must not cause a jump. Finally, `play()` must reset the estimate to the play base.